The peer benchmark times calibration and verification, but it does not time the zorvel command the way a user runs it: one fresh process per configuration, paying for startup, reading the captures from disk and its own memory. I want the benchmark report to include that figure for the preset's calibration and verification configurations. Each should come with a floor, the cost of simply reading the same capture files, measured under the same machine conditions. The report should also show peak memory and the exit status, so a slow or failed run is not mistaken for a good number.

Today `measure_runs` builds a calibration row and a verification row and pushes them onto `rows`. It never launches the real executable on the preset's `calibration.cfg` and `verification.cfg`. Process startup, config parsing, cold file reads and whole-process RSS are therefore missing from the report. I'm adding a sibling function that takes the zorvel command path, runs it as a fresh process through the process runner from the new fresh_process header, and emits one row per configuration into the same `rows` vector. The rows go under two new stage groups, `kFreshCalibration` and `kFreshVerification`, so they sort after the existing stages.

For the floor I run `cat` over the exact captures each configuration reads: four for calibration (main and aux, L and flat) and two for verification. I alternate one zorvel run with one cat run inside the same loop iteration rather than doing all of ours and then all of the floor. That way drift in the page cache, CPU frequency or background load hits both series alike. The loop runs `run_reps + 2` times and throws away iteration zero, which only warms the page cache, so each row keeps `run_reps + 1` samples. Wall times and peak MiB are accumulated. `failed` is ORed across runs, and only the last exit status is kept for the note. The rows set `has_peer` false and `has_floor` true, since there is no peer for this stage.

Ordering matters. Calibration writes the OTP record that verification reads, so I delete that file first, ignoring any error if it is absent, and measure calibration before verification. A stale record from an earlier run could otherwise make verification look healthy even when calibration failed. The note goes through a 96-byte `snprintf`, which truncates rather than overflows if the median RSS is large.

The caller still has to invoke this function with a command path, and the report code probably needs a look to label the two new groups and to render a row that has a floor but no peer. A test should pin down that calibration runs before verification and starts without the OTP file. It should also check that the warm-up sample is excluded from both series, that the floor uses the right capture list per configuration, and that a failing exit marks the row as failed.